When a page calls a shell command with arguments that contain a lone surrogate, JSON.stringify sends text the parser refuses. The bridge drops that message without a word, and the caller's promise never settles. Every call should get exactly one answer. A call the parser cannot read should fail with a clear "invalid JSON in the call" error, and later calls should keep working.

Today on_message parses with exceptions turned off. A discarded result then falls into the shape check and returns early, so nothing is sent to the page. JSON.stringify writes a lone surrogate as "\ud800", which the parser rejects. The page promise therefore hangs. I cannot parse the message to get its id, but the shell script always writes calls starting with {"id":<digits>,. I can read the id straight from that prefix with from_chars, and return nothing if anything about it looks off (missing prefix, bad digits, the input ending early, no comma). When the id is readable, I answer through responder with Answer::failure. The error text comes from reparsing with exceptions on and keeping the parser's message minus its prefix. Messages that are not calls, or have no readable id, are still dropped.

The page test sends free_space with a path ending in a lone surrogate. It should pin down three things: exactly one answer arrives, and it is an error starting with "invalid JSON in the call: "; no second answer shows up during a short wait; and a following setup_info call still returns its version.